Every catch block that logs an unexpected failure repeats the same long HandleError call. Each one builds the same zero codes, current timestamp, "Erro: " prefix, kErroPulso level and trailing flag. Some files also carry their own copy of the error-text helper. The goal is one shared way to log "routine failed with this exception", so that the messages stay uniform and the handlers stay short.

Today, RetornaCodConv and ProcessaFinAnalitico each call ctx.recorder.HandleError directly. They pass 0 for store, PDV and coupon, QDateTime::currentDateTime(), a title and a text, "Erro: " plus pass::errorText(e), an empty QString, log::kErroPulso and true. The same shape appears in the treasury, carência, client-registration and service code. One file even has a local registraFalha wrapper, and the recorder and service files each define a private errorText that checks for db::DbError.

Another file-local wrapper would just repeat that pattern. Instead I give Recorder a member, registraFalha(titulo, texto, exception), that builds the fixed arguments itself and returns whatever HandleError returns. The recorder's own local errorText then gives way to db::errorText. Here the two catch blocks collapse to one call each, and RetornaCodConv still returns 0 afterward. The logged entry has to stay the same as before. That means the same title and text, the "Erro: " prefix with the DbError message when there is one, kErroPulso, and the final true. A test should pin exactly that, for both a DbError and a plain std::exception.